Several test files each define their own wrapper around ArchiveDatabase that fails on chosen calls, such as FailingArchive in two places and RefusingArchive in the duplication tests. Each wrapper hand-writes a pass-through for every method of the interface, roughly fifteen of them, just to override one or two. That is a lot of repeated boilerplate. Whenever the ArchiveDatabase interface grows, every copy has to be edited. The test doubles should state only the behaviour they change and inherit plain forwarding for everything else.

Right now this FailingArchive derives straight from ArchiveDatabase and holds the inner database in a private unique_ptr, inner_. It forwards tableDefs, tableDef, hasTable, createTable, createLink, setLinkConnect, execute, the three transaction calls, connection, openTable, close and path one by one. Only renameTable and deleteTable actually differ, and they throw when the name matches failRename or failDelete. The link tests' FailingArchive and the duplication tests' RefusingArchive repeat the same forwarding block almost word for word. The cause is simply that there is no shared forwarding base among the test helpers.

I'll put one forwarding class into a shared test header and have each double derive from it, overriding only what it changes. I prefer this to a macro or to leaving the copies in place because virtual dispatch already gives the right default. I'm choosing inheritance over composition so that an overridden method can call the base's version instead of touching inner_ directly. That means inner_ goes away here. The out-of-line renameTable and deleteTable bodies must call ForwardingArchive::renameTable and ForwardingArchive::deleteTable, and the same goes for the link-test and duplication overrides. Here a using-declaration inherits the constructor, so construction from a unique_ptr keeps working. RefusingArchive keeps its own constructor because it also stores an int&.

Edge cases: the base has to be non-final and its methods overridable. It also needs to mirror the full interface, including the const path(), or the derived classes become abstract again. The existing tests themselves are what should confirm nothing changed. Rename and delete failures should still raise error 3011 with the same messages, and every other call should still reach the wrapped database.